The test for a file record's details has no case for a read that is stopped partway. A read halted between blocks must leave the record with its details neither known nor failed, so that asking again reads the whole file and gives the true CRC and sum instead of partial values or a false "unreadable" mark. I want a test that pins this down. Separately, several test files each carry their own copy of the same random-bytes helper, and they should share one.

The FileRecord test already checks that ComputeDetails reads once and only what is asked, but nothing covers a request whose stop callback fires mid-read. I add a case where stop returns true on its second call. The count should then be exactly 2, which probably means the file written earlier in the test is longer than one block, so the stop lands between blocks rather than before or after the whole read. Right after that, DetailsKnown must be false. Then a fresh ComputeDetails(Wanted(1, 1)) on the same record must mark the details known, leave IsUnreadable false, and give m_dwCrc and m_dwChecksum equal to ReferenceCrc and ReferenceSum of the data. That second half is the point. A stop must not be cached as a result and must not poison later reads. I don't assert IsUnreadable right after the stop; the retry is the stronger check. Whether ComputeDetails already behaves this way still needs a look when the test runs.

RandomBytes is defined, with the same mt19937 body, in this file and in several other test files, some differing only in auto& versus char&. I move it into one shared support header that each file includes. The generator and byte masking must stay exactly as they are so every seed still yields the same bytes, and existing tests see unchanged data.